Loading a configuration often looks in the wrong folder. When the name is empty, or is the same text as the directory (a full path given as both), the name gets joined onto the directory again. Loading every module should also apply the reader settings from the folder. A file that cannot be read should be logged without failing the whole load.

Today `LoadConfiguration` loads one module, or every module when given null. Its contract says it returns false whenever the configuration cannot be read. The folder it reads is built from `m_configDir` and `m_configName` with no stated rule, so callers such as `ChangeConfigurationCurrentDirectory(dir, dir)` probably end up at `dir/dir`. I want that rule in one public method, `GetConfigurationPath`, so callers and tests ask for the same folder rather than each joining the strings.

The rule is `<directory>/<name>`. The directory alone is used when the name is empty or is the same text, unless `<directory>/<name>` really exists as a folder. Empty parts still need care: "" with "cfg" gives "/cfg", "" with "" gives "/", and backslash paths must come through unchanged. I am narrowing the false return to a missing folder, which is an error. An unreadable file, such as one larger than 64 KiB, is logged as an error, its values are left alone, and the load still succeeds. The null case also reads `Reader.cfg` into the reader parameters. Values that do not fit are refused with a warning: `ChunkSounderId` past 32 bits, and `ChunkNumberOfPingFan` when it is not whole. Loading one module alone must leave the reader settings untouched. The source file needs all of this. Tests should pin the path table, including the case that depends on the current directory, the reader values and warning texts, and the exact oversize error message.